Finding the options file and the rules file in the executable's folder should ignore letter case the same way for both. Today each has its own copy of the lookup, and the rules copy may not match a differently-cased file. Users expect identical behaviour.

OptionsFilePath and RulesFilePath work the same way. Each first returns the exact name if it exists in the folder. Otherwise it walks the directory, skips subdirectories, and compares lowercased entry names. Among the matches it keeps the lexicographically smallest, and if nothing matches it falls back to the default name. The two copies have already drifted. The options version lowercases kOptionsFileName before comparing. The rules version compares against kRulesFileName as-is, so if that constant has any uppercase letter, the case-insensitive fallback can never match. Fixing the rules copy in place would leave two versions free to drift again.

So I am moving the logic into a single helper in common, next to the other common utilities, and lowercasing both sides there. Both call sites then shrink to one call. The new header and source probably need adding to the build. The filesystem and optional includes in these files may now be unused; that needs a check.

Tests should pin down these cases:
- An exact match is preferred.
- A differently-cased file is found for a mixed-case target.
- The smallest name wins when several case variants exist.
- A directory with the matching name is ignored.
- A missing or unreadable folder quietly returns the default path.